The main window's setup code gives each form field its maximum length, its input validator and a tooltip that explains refused input. That per-field wiring should live with the field validator, so the window gets smaller and the behaviour can be tested without building the whole window.

The Configurator constructor probably does this wiring inline today. It walks FormField::fields, sets maximum lengths, attaches validators and connects inputRejected to a QToolTip, which would explain why it pulls in QToolTip and QValidator. I want two static functions on FieldValidator that take a std::array<QLineEdit*, FormField::count>, indexed by field id. The window then builds that array once and calls both. The header only needs <array> and a forward declaration of QLineEdit, so callers do not pay for QLineEdit.h. The window drops those includes.

limitLengths gives phone fields FormField::lineEditLength and every other field its own maxLength. A tight maximum on a phone field would silently cut a pasted formatted number, so the phone validator bounds the length itself. installOn skips fields without a pattern. The parent owns each validator and is also the context of the connection. Tests should check each edit's maxLength, that only fields with a pattern get a validator, and that rejected input raises a tooltip reading "Accepted: " followed by that field's translated acceptedForms.